A single huge log message, such as a megabyte-long value read from settings.ini, is written whole into the log. One line can fill or rotate the entire log and push out everything useful. Overlong messages should be shortened to a fixed size and visibly marked as cut. Multi-byte characters must not be broken.

Right now writeLine builds each line from a timestamp, the level tag and message.toUtf8() in full, then writes it to stderr and, when there is a writer, to the log file. Nothing limits the length. So one runaway value can be larger than the whole rotation limit, and it wipes out the history around it. I want a cap in the LogFile namespace, MaxMessageBytes at 4096, plus a CutMark suffix, so the test can refer to both. The cap applies to the message only, after UTF-8 encoding, because the limit is in bytes. The timestamp and tag are left alone.

Cutting at exactly 4096 bytes could split a multi-byte character. So I step the end back while the byte at the cut position is a continuation byte (10xxxxxx). That way the kept part ends on a whole character. A message at or under the cap passes through unchanged. The test should feed an ASCII message of one and a half megabytes through rotation with the default limit. It should check that the file then holds exactly the first MaxMessageBytes characters followed by the mark.